The geometry editor depends on the console front end's UI module. Its constructor takes a ui::Ui, and its yes/no/cancel questions use ui::Buttons and ui::Answer. This ties domain code to one particular front end. The editor should depend only on an abstract UI port, shared by every front end, so that console, scripted and other front ends can drive it interchangeably.

Editor keeps a reference to ui::Ui from the ui/core headers and asks its questions through it. newPlate asks "Neue Platte ? Bildschirm löschen ?" with YesNoCancel and goes on only on Yes. leave maps Yes or Ok to save(), No to Leave and Cancel to Stay. The abstract interface and the console implementation live in the same namespace and directory. So the editor, a domain object, is coupled to the console package. I'm moving the interface into a separate ports namespace, pulled in through ports/ports.hpp. The console classes then live under ui/console, and LineInput's header no longer declares ConsoleUi. The port also gains chooseFolder, chooseFile and askText, so every implementer, including the benchmark's SilentUi, must override them. I could have kept ui::Ui as an alias for the port, but that would leave the old dependency direction in place. Doing a plain rename is clearer.

In this file, the only change is to qualify the names with ports::. The behaviour of newPlate and leave must stay exactly the same, including the final return of Stay after the switch. The header's member and constructor change with it. The tests keep using ui::ScriptedUi but answer with ports::Answer. The existing Save tests should still pass unchanged in meaning: Cancel stays, No leaves without writing KNOTEN1, Yes saves, and the new-plate question is asked first.